Player configuration management depends on the whole table presentation interface, even though it only shows message boxes and asks yes/no questions. That ties it, and its tests, to the table-drawing machinery. It should need only the ability to show messages and ask questions.

Right now PlayerConfigs takes a Presentation& and keeps it as View. It only ever calls two things on it: MessageText, for refusals and for copy or removal warnings, and ConfirmText, before removing the configuration in use. Presentation is also an NxTablePresenter, carrying status panes, the score sheet and the deck's painted areas. So a class that runs before any table exists has to be handed a full table presenter, and the tests build a HeadlessPresentation just to capture message boxes.

I'll move MessageText, ConfirmText and the MessageIcon enum into a small UserMessages interface in game/user_messages.h. Presentation will inherit it, so existing presenters keep working. PlayerConfigs will take UserMessages& and keep it as Messages. One thing to check: ConfirmText had a default that answered no, so I need to see how that behaves once it moves. The tests should use a recording UserMessages with queued confirm answers, so they can pin down the exact texts and captions and both the yes and no paths when removing the configuration in use.